Whether a saved game is accepted can only be checked by reading the save file from disk. I want the same decision available for bytes already in memory, and loading must keep returning exactly what it returns now. That way tests or other callers can feed save data directly, with no file on disk.

At present, loadGame reads the save file through loadBINFile and returns 0 when nothing comes back. When at least SAVE_FILE_SIZE bytes arrive, it derives a mask and a level from the first bytes and accepts the level only if usableMask passes, a cross-check byte agrees, and the level lies in FIRST_LEVEL..LAST_LEVEL. Because this check is tied to the file read, it can't be exercised on its own. Other loaders are being split into a file-reading half and a bytes half in the same way, so I'll do the same here rather than add a test-only path.

I'll move the check into parseSavedGame(data, size). It returns 0 for a null buffer or a size below SAVE_FILE_SIZE, which also covers a negative size. loadGame then reduces to read, parse, free. The early return for null goes away because std::free accepts a null pointer. The header needs a declaration next to loadGame. A test should pin down four things: a valid buffer yields its level; null and short buffers yield 0; a level outside the range or a failed cross-check yields 0; and bytes past SAVE_FILE_SIZE are ignored.